Error propagation in the demo driver, and in a few other tool files, still spells out the same "if the result failed, return std::unexpected of its error" block by hand. It is verbose and inconsistent with the rest of the host code, which already uses the project's try macro. Make it uniform.

In Demo::call_step, each artifact write is wrapped in an if-init that checks the write result and returns std::unexpected(ok.error()) on failure. In Demo::run, the step's request result and the call_step outcome each get a one-line "if (!x) return std::unexpected(x.error())". Elsewhere the code already uses TARV_TRY, for example on committed. These hand-written checks do the same thing with more noise and more room for slips, so I am replacing them with TARV_TRY.

For request and outcome, the macro is applied to the named variable and execution continues to dereference it. So I should confirm that TARV_TRY accepts an lvalue expected, including a const one, and only returns on error without moving the value out. Behaviour should be unchanged. The demo's files need base/try.h included if it is not already pulled in, and the tool entry point needs the same. A test should check that a failing write or request still surfaces the same error.